Output frames can currently only be written in one call that takes every frame at once, so a caller must hold the whole film in memory first. Frames should be writable one at a time as they arrive, while a film swap that fails halfway still restores the folder's old frames.

Today the test for a half-done swap hands `frames::WriteOutput` a vector of two default `FramePixels` together with the failing `ops`. It expects a `std::runtime_error`, then checks that `kSwapRecordName` is still in the folder. Once writing becomes incremental, the one-shot call no longer fits. The test has to drive the writer through its stages: construct it with the folder, empty settings and the failing ops, start it, add the two frames one by one, then finish.

The failing `rename` in ops probably only matters when the new frames are swapped in. So I expect `start()` and each `add()` to report no error, and I assert that with `ASSERT_FALSE` so an early failure cannot pass silently. The throw is expected only from `finish({})`. After that the test still has to show that the swap record survives and that the old frames come back, as before.